When a combine job stops on an error, it keeps only a flat Japanese string. That string is taken from the exception's what() or from fixed read-error text constants. So whatever shows the error, or logs it, gets only that finished Japanese wording. It cannot render the message any other way. The cut job and the stream and file code have the same gap. Errors raised and stored here should stay structured text, a message id with its arguments, up to the point where they are shown. Callers that want the plain string should keep getting the same Japanese text.

Right now TCombineThread::Execute catches std::exception and copies e.what() into errorMessage_. It also sets finishingCutShort_ from whether that string is empty, and a failure in CloseOutput fills errorMessage_ only when it is still empty. CopyBlock throws ReadError built from kStreamReadErrorText when the source is shorter than its entry claims. All of this flattens the message to a string too early. The Error types already carry structured text, but what() throws that structure away. So I'll store a UserText errorText_ and fill it through TextOf(e). TextOf returns Error::Text() for our own errors and falls back to what() for anything else. The short-source throw becomes UserText(TextId::StreamRead).

The header keeps ErrorMessage(), but it now returns errorText_.Japanese() by value instead of a const reference. Existing readers probably get the same wording, though any caller that holds that reference needs a look. A new ErrorText() gives access to the structured form. The checks for "no error yet" become Empty(), and the rules stay as they were: the first error wins, and a close failure does not overwrite an earlier error. TCutThread, CutPointMarker, TLongStream and TLongFileStream follow the same pattern, and WithSystemReason wraps the text in TextId::WithReason. Tests should cover three things. A truncated source sets ErrorText to StreamRead, and its Japanese form matches the old text. An error from CloseOutput does not replace an earlier read error. A job with no error leaves ErrorText empty.